The show flashes hard. The big word blinks on for a twentieth of a second on every cue. The overlay bars and the rapid panel flicker just as fast. For photosensitive viewers that flash rate is a real hazard. We want an optional gentle mode of the whole show that keeps flashes under three a second and lets each one hold long enough to be seen comfortably.

Today showBigWord always unhides the label, sets the word and the palette background for position, then schedules hideLabel after 0.05 seconds. Every cue therefore produces a full on/off blink, which at cue rate is far above a safe flash frequency. I'm giving the view a gentle flag and a call counter, mirroring what the overlay does with its own counter. In gentle mode the label is only lit on every eighth call, counting from the first, and it holds for 0.25 seconds rather than 0.05. Skipping whole cues is better than merely lengthening the hold. A longer hold on every cue would still strobe, and might overlap with the next showBigWord.

On skipped cues I still update the text, colour and background so the word tracks position. I don't unhide the label, and I don't schedule a hide, so no stray hideLabel fires. Note that the background still changes on each cue within bounds. That probably needs a look later, as the rapid view cross-fades its colour.

Tests should pin three things in gentle mode: call 0 lights the label and schedules a hide at 0.25, calls 1 through 7 leave it hidden, and call 8 lights it again. Default mode should keep the 0.05 blink on every cue.